When game setup loads the object data, every model file that fails to open, is cut short, or holds no model gets reported as a damaged file. Object data loading should be quiet about this instead. A file that does not open still gives no template. One that is cut short or holds no model still gives whatever it held. Nothing is flagged as damaged during setup, and the object manager no longer keeps a running list of such files for others to read.

Today `LoadObjectData` clears `m_unreadFiles` before walking the categories. `LoadPlans` then adds a file name to that list in three cases: `stream.Read` fails, `stream.Process` returns zero, or none of the grouped asset sets has a model name, which is what the anonymous `HoldsModel` helper checks through `GetTemplateModelName`. `CGame::SetUpGame` reads `GetUnreadFiles()` right after loading and calls `ReportDamagedFile` for each entry. So damaged-file reporting is bound to the object manager's own bookkeeping, and an emptied file counts the same as a truncated one.

I want that bookkeeping gone entirely rather than kept but unused. Keeping `m_unreadFiles` and its accessor with no reader would leave dead state that still gets filled on every load. So I drop:
- the member and the `GetUnreadFiles` accessor from the header,
- the clear in `LoadObjectData`,
- the `HoldsModel` helper,
- the reporting loop in `SetUpGame`.

In `LoadPlans` the failed `Read` still just continues to the next plan. The result of `Process` is no longer kept, but `GroupAssets` and `TakeAssetSets` still run, so partial files still contribute their sets. A file with no model simply yields sets that go through the same template handling as before. Other users of `GetUnreadFiles`, such as tests, still need a look, since they will no longer compile.

A test should pin down three things. A plan naming a missing file produces no template and setup reports nothing. A truncated file still yields the templates it managed to hold. An emptied file no longer triggers any damaged-file report.